Every PNG we write by rows gets its pHYs resolution from whatever a new picture reports at the moment the file is written, and callers cannot see or control it. The progressive map saved during a blend should match the map Build map wrote: same size, same frame count, same resolution. Today it is rebuilt from bare width, height and count, so it cannot repeat what the original carried. The resolution should be part of what a caller hands to the PNG writer, settled when a new picture's header is made, so a header kept for later writes the same file.

Right now EscribirPng calls ResolucionNueva, which builds a 1x1 grayscale QImage and reads dotsPerMeterX/Y from it. It then writes pHYs whenever either value is positive. So the resolution is a hidden side effect of writing rather than a property of the header. Of the header, MapaConstruido keeps only width, height and frame count. MapaProgresivo::Empezar rebuilds a header through CabeceraMapa(ancho, alto, n), so nothing ties the progressive map to the header the map file was actually written with.

I'll give PngRowsHeader a dots_per_meter_x and a dots_per_meter_y. EscribirPng then writes pHYs from those, under the same either-positive condition. When both are 0, no chunk is written. The query for "what a new picture carries now" moves into a public CabeceraPngNueva(width, height, colour), which fills size, colour and resolution and leaves texts empty. CabeceraMapa starts from it and adds the frame-count text. I considered keeping the screen query inside the writer as a fallback when the fields are 0. I'd rather not: a zero header then means "no pHYs" plainly, and the value a caller kept is exactly what gets written.

Other places follow from this. GenerarMapa builds the header once and both writes the file and stores it in MapaConstruido. That struct holds the whole header in place of ancho and alto. NivelesDelMapa checks size through cabecera.width and cabecera.height. Empezar takes a PngRowsHeader instead of ancho, alto and n. Fusionar passes the kept header when no picture was read, and otherwise a default one. I still need to look at how Empezar fills that default header from the picture read. Any other code that builds PngRowsHeader by hand now writes no pHYs unless it goes through CabeceraPngNueva, so those callers need checking too. Between setjmp and the rows, the writer still creates no objects with destructors; dropping the two locals only makes that easier.

A test should build a MapaConstruido with CabeceraPngNueva and show that kept levels feed the blend only while the map file's stamp matches. With the stamp intact, no progressive map is logged. After the file's write time is moved forward, the file's transition pixel produces one. It would also be worth checking that a header with both resolutions 0 yields a PNG without pHYs.